When the Metal view moves to another window while renderers are retired, the GL surfaces that were kept alive only so those retired renderers could finish are never cleaned up. The extra surfaces pile up as child widgets. After the move, only one surface should remain.

In contextAboutToBeDestroyed, when a surface's context is torn down, the code drops the live renderer if it belongs to that surface. It also walks retired_ and resets and erases every retired renderer whose surface matches, then calls doneCurrent. Once a view moves to another window, those contexts go away, so the frames of the retired renderers can never finish. Their renderers are cleared, but any old surface that was kept only to host them stays around as a child. The view then ends up with more than one MetalGLView.

My plan is to record whether any retired entry matched. If one did, and the surface is not the current metalView_, I call deleteLater on it. The check for the current view matters, because the active surface must never be deleted here. I use deleteLater rather than delete because we are inside the surface's own context-teardown callback. A test should switch on, put a frame in flight, replace the renderer so one is retired, and reparent the view into a new exposed window. It should then expect a live renderer, zero retired renderers, and exactly one MetalGLView child.